The SMTP send channel is only a thin forwarder around a separate dialogue object, and it builds its own outputs. It writes activity to a send monitor, session lines to an open log file, and the last error to the settings file. It also takes its own options struct, which repeats fields the send session already has. So the channel cannot be driven against in-memory logs and a recording progress in tests or in a benchmark. I want the channel to do the SMTP/POP3 steps itself and write to outputs the caller supplies. The logged lines and behaviour should stay as they are.

Today the channel constructor wraps the SendMonitor in an activity sink and the LogFile in a session sink. It also makes a LastErrorSink that calls writeLastError on the settings file, but only when the path is non-empty. All of these go into an SmtpDialogue along with m_smtp, m_pop and the settings. Every override just forwards. connect goes to connectToServer, and disconnect, setTransmitting and requestStop go to their dialogue counterparts. addRecipient builds a RecipientReply from the dialogue's code, m_smtp.replyText() and isBulkRecipientInvalid(). transmit calls sendMessageData and then endOfMessage. Bulk mode, DSN and optionsConfirmed reach the dialogue through setters.

That layering is the cause. The channel owns the clients while the dialogue owns the logic and the state. The sinks are fixed to concrete monitor, file and settings types, and SmtpChannelOptions repeats fields of SessionOptions. I could keep SmtpDialogue and only let the channel accept sinks. That would leave two classes holding the same flags and a channel that does nothing except forward. So I am folding the dialogue steps into SmtpSendChannel. It will take the Settings, the SessionOptions (using only bulkMode, dsn and optionsConfirmed) and a bundle of sink references for activity, session, last error, progress and prompter. The send session and the tests then build the monitor-, file- and last-error-backed sinks themselves.

The channel registers the SMTP client's error handler in its constructor with a lambda that captures this. The destructor must clear that handler, and copying has to be deleted. The handler ignores errors while stop is requested or while transmitting. A rejected recipient, in bulk mode, logs "CS> Invalid Recipient Email Address" and marks the bulk-invalid flag. A cancellation is silent. A connection loss disconnects before the "CS>" line is logged. Stop may come from another thread, so the stop and connecting flags need to be safe to read across threads. requestStop cancels both clients only while a connect is in progress. The transmitting flag is set for the data write and for end-of-message and restored afterwards, even on early return.

There are defaults to keep. An SMTP port outside 1 to 65535 falls back to 25, and a POP3 port outside that range falls back to 110. A timeout of zero or less becomes 30 seconds. When DSN is refused, the client error is cleared, the option is turned off and that is logged. In bulk mode the "S>" reply line after RCPT is suppressed when the recipient was flagged invalid, and the flag is reset before each RCPT. End-of-message treats no error, error number 0, or either connection-loss number as Interrupted rather than Failed. The message box there appears only when options were not confirmed.

Several other places change with this. The header changes shape. The mailing test helper now builds the three log sinks. The throughput benchmark drives the channel instead of a dialogue and gets its null sinks from test support. SmtpDialogue probably goes away, so I need to check for any remaining callers, and the send session's construction site.

Tests against a loopback server should pin down the following. They should check the exact log lines for connect, including the "No result code" path, and for RCPT and message sent. The progress maximum should be the message size plus one, with its value reaching that maximum. The "x-Send:" and "MessageSend:" last-error lines need covering, and so does Interrupted on a dropped connection. The bulk invalid recipient should get no "S>" line. Properties that must hold across every log and last-error line can be checked in one place.